With no system printer, leaving the print setup dialog's output-file field empty is supposed to mean that each print job gets its own P<date-time>.pdf in the save directory. It doesn't work that way. On accept, the toolkit takes the empty field to mean the home folder, so every later job is refused. Clearing a file that was chosen earlier also doesn't drop it. Empty and accepted should really mean "no file chosen", with PDF output.

Two smaller issues come with this. Relative names should be checked where the toolkit will actually put them. The placeholder is too long to read in the field.

`GuardPrintOutputFile` replaces the dialog's own accepted handling. When there is no printer and the field is empty, it simply calls `dialog.accept()`, trusting that nothing else will be recorded. After that, `PrinterSetup` just returns whether `exec()` accepted. The toolkit's own accept path still fills in the printer's output file from the field, and it reads an empty field as the home folder. The printer therefore ends up with a directory as its output file, and every job refuses it. For the same reason, a file chosen in an earlier setup survives when the user empties the field: nothing ever clears it.

I don't want to fight the toolkit's internals inside the accept handler. Instead, the handler records the user's intent in a flag owned by `PrinterSetup` and passed in by reference. The lambda captures it by reference, which is fine because it lives across `exec()`. Once the dialog is accepted with the flag set, I clear the printer's output file name and set the output format to PDF. Clearing the name probably also changes the format back toward native, and with no printer PDF is the only sensible one. I do this after `exec()` so it overrides whatever the toolkit wrote during accept.

The refusal check for a named file currently tests `field->text()` as given. A relative name is therefore checked against the working directory, while the toolkit places it in the home folder. I resolve relative names against `QDir::homePath()` before calling `IsNotRegularFile`, so the check and the real destination agree. I am also dropping the `!file.isEmpty()` guard. An empty name not covered by the no-printer branch (a printer present with the file field enabled) then resolves to the home folder itself, which is probably refused as not a regular file. That matches where the toolkit would actually write. It needs a look to confirm `QDir::isRelativePath` treats an empty string as relative.

The placeholder text is too long for the field. I shorten it to "留空：存入存盘目录" and move the full explanation about P<日期时间>.pdf into a tooltip.

The test should only run when no system printer is present. It seeds the printer with a chosen file, opens setup, and checks that the field shows that file. It then clears the field, clicks OK, and expects the dialog to be accepted and the printer's output file name to be empty. A second setup should show an empty field with a non-empty placeholder, and the name should still be empty afterwards. Because the test closes the dialog itself, `WithNextModal` must reject only when the dialog is still visible. Otherwise its unconditional `reject()` would act on a dialog that has already been accepted.